The notice window (HinweisForm) is fixed at 1008×730. On a small screen it runs off the edge, and it is not reliably centred. It should open centred on the screen and be no larger than the screen allows, so that every line of the notice can be read.

Right now the THinweisForm constructor calls setFixedSize(1008, 730) early, before the layout and labels are built. That size is a hard minimum and maximum. On a display smaller than that, the window cannot shrink, and parts of the disclaimer text end up off screen. Placement is left to the window manager.

The other windows are moving to a shared helper in shell/Fensterlage.h. The main form, the unlock form and this one use Einpassen with a preferred size, and the wait and greeting forms use Zentrieren. I want the notice form to follow the same pattern rather than keep its own setFixedSize. So I drop that call and, once all labels exist, call Fensterlage::Einpassen(this, QSize(1008, 730)). The helper can then clamp the size to the available screen and centre the window.

The existing showEvent override still needs a look, to make sure it does not reposition or resize the window afterwards. A test should check that on a large screen the window comes up at 1008×730 and centred. On a screen smaller than that, it should check that the window fits within the available area.